Today the database schema declares no relations between tables. An issuer, customer, product, carrier or nature of operation can be deleted while invoices, items or other rows still point to it, which leaves orphaned fiscal records. Deleting an invoice also leaves its items and events behind. The schema should say which references must hold. The database should refuse to delete anything that is still in use and tell the operator in Portuguese why. An invoice's items should follow the invoice when it is deleted or re-keyed, and its events should block the deletion.

The schema table list in montarTabelas() gives each TTabelaEsquema its columns, primary key and indexes, and nothing more. So the database has no idea that TB_NFE.ID_PESSOA points at TB_PESSOA, or that TB_NFE_ITEM belongs to an invoice through (ID_EMPRESA, SERIE, NUMERO, AMBIENTE). Referential integrity currently depends on whatever the services happen to check, and that is probably not much. The header already gains TChaveEstrangeiraEsquema, TAoExcluirReferenciada and a ChavesEstrangeiras list on each table, with a default of {} so that existing entries still compile. My job in this file is to fill those lists in and to let the rest of the code query them.

I want two small helpers rather than spelling out every struct in full. Referencia makes a key with Recusar and a message for the operator. Dependente makes a Cascata key with an empty message, because the header says a cascade never refuses. These helpers keep the policy readable in the table list. The choices are as follows. Customers, products, invoices and voided ranges refuse to let their issuer go. An invoice refuses the deletion of its customer, nature of operation and carrier. An item refuses the deletion of its product. An item cascades with its invoice, because items are part of the invoice and also need to follow a changed key. Events, however, are fiscal records of an authorized invoice, so their key refuses rather than cascades. Each message names the thing that cannot be deleted and why, using the gender Portuguese needs ("Esta transportadora…", "Este emissor…").

I am deliberately leaving out keys on the code columns (CFOP, unit, CST, origin, city). Products imported from XML and invoice items carry those values as copied text, and that text may not exist in the code table. A key there would reject real data. I write that reasoning down in the comment above montarTabelas() so nobody "fixes" it later.

The header says each referenced table must come earlier in TEsquema::Tabelas(), presumably so that creation order works. TB_NATOPERACAO currently sits after TB_CFOP, which is after TB_NFE. I therefore move it to just before TB_NFE, with its definition unchanged. TB_EMPRESA, TB_PESSOA, TB_PRODUTO and TB_TRANSPORTADORA already come earlier. Nullable columns such as ID_TRANSPORTADORA are fine, because a null references nothing.

Other code will need to map a database refusal back to a key. So I add ReferenciasA(table), which lists the keys that point at a table, and ChaveEstrangeira(name), which finds a key by name, both comparing case-insensitively because PostgreSQL reports lowercase names. Each returns pointers into the static table list, so the list must outlive the results. Since Tabelas() appears to hand back stored data, that should hold, but it needs a look. ChaveEstrangeira returns an empty TReferenciaEsquema with null pointers when the name is unknown, for example an auto-named key such as tb_nfe_id_pessoa_fkey. Callers have to handle that null.

Tests should check that a freshly created database has exactly the schema's keys on every table, and that six tables carry keys. They should check that inserting an invoice for a missing customer is refused, that deleting a referenced row yields the matching MensagemEmUso, and that deleting an invoice removes its items while events block it. Because FK_NFE_EMPRESA is enforced, existing index tests now need a real issuer row, and because Firebird and MariaDB create FK_-named indexes automatically, those tests must filter such indexes out.